The code that writes text to a handle exists twice. Trace lines have one copy. The notice about an unusable ORVANE_TRACE setting has another. The notice is sent to standard error. Both copies do the same job: UTF-16 to a console, one UTF-8 write otherwise, and nothing when there is no usable handle. But they are written separately and check things in a different order, so a later fix to one can easily miss the other. I want one shared rule for both. The notice and the trace lines should then always reach consoles, files and pipes the same way.

Today `WriteToStandardError` first asks `IsConsole` about the handle and calls `WriteConsoleW` if it is a console. Otherwise it checks that the handle is neither `INVALID_HANDLE_VALUE` nor null, and only then encodes to UTF-8 and calls `WriteFile`. `WriteToDefaultTraceSink` repeats the same steps inline, after `OutputDebugStringW`, using the `TraceTarget` from `Target()`. It rejects a bad handle up front and relies on the `console` flag that was stored when the target was opened. The two paths differ only in where the console answer comes from and in the order of the checks. That difference is accidental.

I will pull this into one helper that takes a `TraceTarget` and the text. It returns early on an invalid or null handle. It writes UTF-16 to a console, and otherwise makes a single UTF-8 `WriteFile`, so that lines from different threads are not interleaved. The trace sink just passes `Target()`, so it keeps using the cached console flag and does not query the handle again for every line. `OpenTarget` builds a temporary target from `standardError` with `IsConsole(standardError)`. I prefer this to keeping `WriteToStandardError` and calling it from the sink, because that would re-check the console for each trace line. Brace-initialising the target this way depends on `TraceTarget` holding the handle first and the console flag second. I still need to confirm that member order in its definition.

For the edge cases, the validity check now runs first inside the helper on both paths, though `OpenTarget` still asks `IsConsole` about standard error when it builds the target, before the helper rejects a missing one. The result should be the same as before, since an invalid handle is probably never reported as a console. `OutputDebugStringW` stays in the sink and runs before the target check, so debugger output still goes out even when there is no target. The escaping by `EscapeTraceLine` is untouched on both paths. The comment about a single write per line moves onto the helper. I expect no other code needs to change because of this.

A test should check three things. With ORVANE_TRACE pointing somewhere unusable and standard error redirected to a file, the notice arrives as UTF-8 ending in CRLF, in one piece. Trace lines sent to a file target are still written whole, one line per write. With no standard error at all, nothing fails and nothing is written.